In the monitor properties dialog, pressing a refresh button to list services or event sources from a computer freezes the whole window until that computer answers, which can take seconds. The list should be read without blocking the window. The refresh buttons should wait until the answer comes. Closing the dialog meanwhile should discard the pending answer.

Today refreshServices and refreshEventSources call MonitorPropLists directly on the GUI thread and then pass the Listing to listed(), which either lets them fill the combo box or shows why the list failed. A slow or silent host therefore blocks the event loop. I plan to move the call onto a worker through a ListReader that the dialog owns. It is created lazily on the first read, so dialogs that never refresh pay nothing. The header gets a readList helper, a refreshButtons helper, a hideEvent override and a lists_ pointer. The action dialog's RS refresh gets the same treatment.

Lists are read one at a time, so while a read runs I disable every QToolButton under pgcMonitor whose object name ends in "Refresh". That stops the user from starting reads that would overlap. The work lambda must capture root, user and password by value, because it must not touch widgets off the GUI thread. In hideEvent I drop any pending read and re-enable the buttons, so a late answer cannot fill a dialog that is being reused for another monitor. Tests should press refresh, wait until the button is enabled again, and then check the list. They should also cover a hide that happens mid-read.